The automatic calibration screen ends a rinse along two separate paths. The board's own "done" is handled apart from a fault or an expired deadline, and its buttons are switched on and off piecemeal. Every rinse end should book, notify and restore test mode the same way as on the other counting screens. The buttons should always match what the screen is doing.

Today `EndRinseWait` takes a ready-made notice and covers only the ends without the board's answer: a fault or the deadline. The board's CleanChambers reply is handled inside `OnBoardReport`. That branch duplicates the kill of the deadline timer, the send of EnterSampleMode, the booking of CleanChambersService and the reset of the flags. The two copies can drift, and the sample test and QC screens have their own variants too. Button enabling is scattered across handlers, so a missed call leaves Exit or Save in the wrong state.

I'll have `EndRinseWait` take a `measurement::RinseEnd`. It will delegate booking and the return to test mode to the shared `EndAutoRinse`, then show the returned notice and, for Finished, the RinseFinished box. It returns early unless a rinse is running. A Finished answer when nothing was sent also returns early, so a repeated or unasked reply books nothing. A late deadline tick does nothing.

For the buttons, `WindowProc` will become a thin wrapper. It calls a new `HandleMessage`, then `UpdateButtons`, which derives everything from `RunScreenButtonsFor` with `Busy()`, `rinseRunning_` and `exiting_`. Diluent also needs `bloodType_ == 2`, and every window is checked before it is enabled.

Tests should pin down:
- A Finished answer books once and shows both boxes.
- A duplicate answer books nothing.
- A deadline after the rinse ended is ignored.
- Exit comes back once the rinse ends.